Pressing Escape on the main window asks "프로그램을 종료하시겠습니까?" with 예 and 아니요. Answering by habit with Enter exits the program, because Enter picks 예. Enter should keep the program running. Confirmation boxes need a way to state which button Enter chooses.

Today CTonvaleDlg::MessageBox takes only text, caption, buttons and icon. It passes them either to m_messageBoxHandler as a MessageBoxRequest or to ShowKoreanMessageBox. Neither path can say which button is the default, so the box falls back to its own choice. For the exit question in reject() that choice is evidently 예. I could build the exit box by hand inside reject(). I would rather add a trailing defaultButton parameter to MessageBox, defaulting to QMessageBox::NoButton, so existing callers compile and behave unchanged. The value also goes into MessageBoxRequest, so a test handler can see what was asked for. NoButton keeps meaning "the box decides."

ShowKoreanMessageBox has to accept and honour the extra argument, and that still needs a look. reject() then has to pass QMessageBox::No. Any code that builds MessageBoxRequest with aggregate initialisation should be checked for the new field. A test should run the real box with the handler cleared, press Escape and then Return. It should check the title, text and 예(&Y)/아니요(&N) buttons, that the dialog stays visible, and that result() is 0.